Turning decoded pixel pairs into points (trianguluj_pary) only works with whatever camera set-up is currently loaded into the program's global tables. A caller can't triangulate pairs against a different rig, or against two rigs side by side, without overwriting that global state. We want pair triangulation and its ray-gap acceptance check to work on a camera set-up passed in by the caller. Programs should still get exactly the same points as today when they pass the set-up in use.

Right now trianguluj_pary calls stred_paprsku with no set-up argument. The anonymous-namespace helper mezera_prijatelna reads the global objektivy_kamer to decide whether lenses are in play. It also reads stereo_kamera[0] for the distance from the first camera and calls the global velikost_pixelu(hloubka). So this file pulls in camera_rig.h, scene_tables.h and triangulation.h purely to reach those globals. The triangulation core is meant to take the set-up as a value (SestavaTriangulace from ray_triangulation.h, built by sestava_programu() for the programs). This file should take that value too, rather than keep touching the tables.

I'll give trianguluj_pary a leading const SestavaTriangulace& parameter and pass it down to mezera_prijatelna. Inside that helper, s.objektivy.s_objektivy replaces the lens check and s.stred[0] replaces the camera centre. Then I'll use the overloads of stred_paprsku and velikost_pixelu that take the set-up. I could have the function call sestava_programu() internally. That would keep the signature, but every pair would silently go back to the global rig, which defeats the point. Once nothing here reads a global, the three reconstruction includes can go. The header brings in ray_triangulation.h for the type.

Two branches must keep their current limits: without lenses the gap is compared against max_mezera_paprsku, and with lenses it is compared against max_mezera_pixelu times the pixel size at the point's distance. Every caller of trianguluj_pary has to pass a set-up, for instance the decoding-core test passing sestava_programu(). Callers in the programs probably need the same. A test should pin down that the core fed the compiled-in rig matches the programs' triangulation exactly. It should also check that a rig shifted by a float-exact offset moves the point by that offset, so a set-up that gets ignored is caught.